Today an XML document can only be parsed from a byte string and turned back into text, so every caller that loads or saves a document through a stream has to copy bytes by hand. Documents should load directly from a stream and save directly to one, replacing whatever the stream held before.

At present cXmlDocument can be built only from a root name, and it parses only a std::string_view. ToText gives the header followed by the tree as a string. Anything that uses a cStream has to read the bytes out, wrap them, and write the text back by hand. I am adding a constructor that takes a cStream, Parse(cStream&) and Save(cStream&). The header only needs a forward declaration of cStream, and the source file includes it. Parse reads the stream with ReadAll into a vector and hands that to the existing string_view parser. I am not writing a second, incremental tokenizer path, so there is a single parser to maintain.

The stream constructor starts the root as "", so that a failed parse leaves the root empty and named "". I still need to confirm that the string parser really leaves the name as "" on failure. Save truncates the stream with SetSize(0) before writing. Without that, a shorter document would leave old bytes at the end. Save returns false on a short write.

Tests should cover a round trip through a stream, saving over a longer existing file, an empty stream, and the text set by ErrorText after a failed stream parse.